Opening a project table from the main window currently just reports that the command is not available yet. Users should be able to open a table in its own window inside the main window's MDI area and edit it there. Like the data windows, such a table window should commit its pending entry when the application asks the active window to store its values, for example before saving, so an edit in progress is neither lost nor silently skipped.

Today TMainForm::ShowTable ignores the table and calls NotAvailableYet with the table's caption. CommitActiveWindow only knows TDataWindow: it looks up the data window of the current subwindow and returns true when there is none. So any other kind of child window is treated as having nothing to store. Once tables get real windows, that would let a half-typed cell slip past a save.

The grid tables probably already know how to show an editor through a factory in the components layer, since TGridTable has a ShowEditor call and there is a SetTableEditorFactory hook. I don't want the main form to build table forms itself. Instead I'll hold a widgets::TTableFormFactory as a member, give it a PlaceWindow callback that adds the form to mdi_ as a subwindow and shows it, and register it in the constructor. ShowTable then becomes table.ShowEditor(), so the table decides whether to reuse an existing form. In the destructor I unregister the factory with nullptr after the subwindows are deleted, so nothing outlives the member it points at. The member must be declared before tables_ in the header so it is constructed first. The factory also needs the TableForm header included.

In CommitActiveWindow I keep the data-window path first. Otherwise, if the active subwindow's widget is a TTableForm, I return its CommitCell(). With no active window the result is still true. Tests should check three things: opening a table puts a visible subwindow in the MDI area, committing with a table window active accepts or refuses according to the cell, and closing the main form leaves no factory registered. The shared QApplication setup probably moves out of the window fixture so the table tests can use it too. That still needs a look.